The startup test has to put two tagged cards on fake removable volumes. Only then can it check that a `velscheme:` link carrying an `ntag` opens the matching card, and that an unknown tag falls back to the usual search. The tool that builds a fake /proc and /sys from a short script now lives privately inside the removable-volumes test, so no other test can use it. Make that builder shareable between test programs so both tests describe fake disks and mounts the same way, rather than keeping two copies that drift apart.

Right now the removable-volumes test defines its own FakeSystem class at the top of the file. It takes a base folder, creates `sys/class/block` and `proc/self`, and runs a script of lines:

- `disk` writes a device directory under `devices/platform/host/block` and symlinks it into `class/block`.
- `part` does the same nested inside its disk.
- `flat` puts the device straight into `class/block`.
- `mount` appends a mountinfo line with an increasing mount id, parent 20, and vfat as the type.

Each device gets `dev`, `removable`, an optional `partition` and an optional `device/type`. Mountinfo is written only if some `mount` line appeared. The class uses only TestSupport and Qt, so nothing ties it to this one test.

The startup test now needs exactly this. It must point `VELAMARIS_PROC_ROOT` and `VELAMARIS_SYS_ROOT` at a fake tree with two removable disks mounted on folders inside its temporary directory. Copying the class would be the quick route, but then any later fix to the mountinfo format or the sysfs layout would have to be made twice. So I am moving the class, plus a helper that spells a path as mountinfo does, into its own header next to testsupport.h, and both tests include it. The build files for both test targets probably need to list the header too; that still needs a look.

There is one subtlety. Script lines are split on spaces, and the `mount` comment says the mount point must already be escaped as the kernel does. The fake card folders are real temporary paths, and nothing guarantees those are free of blanks. The startup test therefore needs a way to turn a real path into its mountinfo spelling. That helper belongs with the class, so every user escapes paths the same way. The startup test calls it on each card root with the trailing slash removed.

For tests, the existing removable-volumes tests must keep passing without any edit beyond the include. That proves the move did not change behaviour. The startup test then pins down the shared use. A URL whose tag is "Sea Wolf & Co", percent-encoded, should make the log report the second card's volume as the card path. A tag that matches no card should leave the card path empty.